The clean-up code spells out the same "list entries of every kind" attribute mask twice: once when it gathers the backup names in a folder, and once when it expands a file mask into matching names. If the two ever drift apart, the searches quietly disagree about what they see. The step that queues a mask's extra matches after the first is also hard to read, because it computes a conditional starting offset. I want both tidied so the mask is defined in one place and the match handling is obvious, with no change in what the clean-up finds or removes.

Right now BackupsIn and TCleanUpRun::MatchingFiles each build a local `all` from the same five flags: attr::kReadOnly, attr::kHidden, attr::kSystem, attr::kDirectory and attr::kArchive. They pass it to platform::FindFiles. Nothing ties the two copies together, so a later edit to one search could easily miss the other. I'll lift the value into a single named constant at file scope, next to kClearedAttributes, with a short comment that it is the search mask that lists every kind of entry. Both call sites then use it. MatchingFiles still skips directories and volume ids after the search, so the mask keeps including kDirectory. A narrower mask would be a behaviour change, and I don't want one here.

In CleanUpFileList, the mask branch pushes matches.front() into the list when there is one. It then appends the rest with an offset of `matches.empty() ? 0 : 1`. When there are no matches, that range runs from begin to end of an empty vector, so nothing is inserted. The code is correct, but the reader has to work that out. I'll put both steps under one non-empty check and start the appended range at begin() + 1. The result is the same: the first match takes the key's place in the list, the remaining matches go to `appended`, and a mask that matches nothing adds nothing. A single match gives an empty tail, which is fine. The Stopped() handling after the branch stays as it is.

I considered leaving the mask inline and only merging the match logic. But the duplication is the part that can actually break, so I'd rather fix both in one pass. I'm not changing the mask's contents, since I haven't checked whether other platform callers depend on exactly these flags.

Because nothing observable should change, the existing clean-up tests are the check. Their fixture is being reorganised at the same time: folder creation moves into a shared helper, text lookup gets a formatting overload, and log splitting goes through a shared line helper. The tests that matter are the ones where a wildcard key matches several files, where it matches none, and where backups with "~" in the name are present. They should pass unchanged, and the order of the removed files should stay the same.